Recording submissions is slow when many arrive at once. Each commit syncs the log to disk while holding the database's write lock, so the server's threads and the CGI processes queue behind one another's syncs. Submissions should go through much faster under load. An acknowledged submission must still survive a power cut, not just a crash.

Today the store opens SQLite in WAL mode with synchronous=FULL, so each record() commit fsyncs the log while the write lock is held. Every other writer waits out that sync, whether it is a thread in this server or a separate CGI process, and syncs never overlap. The fix is to switch to NORMAL, so a commit only writes its frames under the lock, and then sync the log from record() outside the lock, before returning. Leaving FULL on and only adding threads would not help, because the lock serializes writers anyway.

I'll add a committed_ counter under mutex_, and synced_ under a separate syncMutex_. syncThrough(commit) returns early when synced_ already covers the commit. Otherwise it reads committed_ and fsyncs, so one sync covers every commit that waits for it. commitRecord returns the row id and the commit number. A freshly created -wal file also needs the folder synced once, which folderSynced_ tracks; open() sets it when the log already exists. Tests should pin down that record() returns only after its commit is on the disk, and that concurrent records from several threads each still land.